The exit screen's tests stand up the full set of fake platform services, even though they only need the ones a Qt window uses. They also keep a snapshot test that writes the documentation picture when an environment variable is set, which duplicates work the documentation renderer should own. The wrong-email check only confirms the message text. It does not confirm that the box shows a critical icon with a single OK button. The aim is tighter, purpose-scoped tests that pin down the error box fully.

Today the exit-screen test class builds a `fakes::All` in `init()` from the general fake-services header. It reads `messageBoxes`, `shell`, `terminator` and `random` through it. The test for a bad email address clicks `cmdSubmit` and then checks three things: exactly one message box was shown, its text is "Please Enter Proper Email Address", and nothing was opened in the shell. A trailing `snapshot()` slot skips unless `STARBOND_SNAPSHOT_DIR` is set. When it is set, it seeds `random` with 0.0, calls `renderExitScreen`, and checks that the image is 741 by 315. That couples the test binary to documentation output.

I am switching the fixture to `fakes::Gui` from the Qt-specific fake header. The remaining tests still reach `messageBoxes`, `shell` and `terminator`, so that type probably has to expose those members. I still need to check whether `random` is still used elsewhere in this file. The snapshot slot goes away. The documentation renderer can produce the exit screen itself by installing a fixed random source and grabbing a `frmNagScreen2`. After that, nothing needs `renderExitScreen` from the tests. Any helper or include left behind only for the snapshot, such as `QDir` or `ui::StarbondIcon`, should be checked and trimmed if it is unused.

For the email case, I am adding checks that the recorded box has `platform::MsgIcon::Critical` and `platform::MsgButtons::Ok`. I use `QVERIFY` with `==` rather than `QCOMPARE`, because the enums may lack a printer for test output. The check depends on the fake recording icon and buttons with each shown box. If it records only text, that recording has to be added to the fake. These checks stop a silent change to an informational box or a Yes/No prompt.